The test and source files do not follow one consistent layout. Some lines run past the project's column limit. Small structs sit on a single line. Table rows and long argument lists are wrapped by hand in whatever way each author chose. Running the project's formatter over these files produces a large diff, so real changes get mixed with layout noise in reviews. I want every C++ file, including the command-line tests, laid out the way the formatter lays it out, so a format check passes cleanly. Behaviour and test coverage must stay exactly the same.

In the command-line test file, several spots break from what the formatter would produce. The data written into KadrelA.txt wraps at arbitrary points. The Row struct in WarnsAboutMissingOrBrokenData is declared on one line. The CSV lines written for KEN_ALL.CSV, JIGYOSYO.CSV and noname.csv are single calls that run past the column limit. The trailing comments in the CliImport Row struct are not aligned. Two of its table rows spill their fields across lines unevenly. The query list passed to ExpectSearchAsTheStore in the official-files test packs several pairs per line. None of this is wrong, but it all differs from the formatter's output, and the same is true across the GUI sources and the other tests.

The cleanest way to get there is to run the formatter over the whole tree and accept what it produces, rather than fixing spots by hand. Hand edits would only drift apart again. With a mechanical pass, the result can be reproduced by anyone, and later diffs only show real changes. So in this file I let it expand the inline struct into one member per line. I let it break the long Write calls after the first argument, align the trailing comments, and put one field per line for the table rows that no longer fit. I also let it put each query pair on its own line once the braced list cannot fit.

I need to check that nothing in the output changes meaning. Reflowing a braced initializer does not change the aggregate being built. Re-breaking the arguments of the J(...) calls does not change the text passed in. The riskier spot is in another test file, where the formatter splits a string literal in the middle, between the "100  " field and its closing quote and comma. Adjacent literals concatenate, so the bytes of kOrgCsv stay the same. Still, I will read those lines carefully, because a quote landing in the wrong piece would silently change the fixture. The Japanese and full-width text makes line widths uneven. The formatter may count columns differently from how an editor shows them, so a few wraps will look early or late. I accept that rather than fight it.

Besides this file, the same pass touches the import dialog tests, the real-import test, the main form and the import form sources. Those edits should be equally cosmetic: the switch cases in BoxText gain their own return lines, the expected tab-order array is realigned, and long QStringLiteral expressions are re-wrapped. In ImportResultText and MenuHelpWebClick, the concatenation again has to come out byte-for-byte the same, since the tests compare messages like kBothDone and kOrgDone exactly.

I should not mix any behavioural fix into this pass. If I notice something odd in a test's logic while reading, it belongs in a separate change, so this one stays reviewable as pure layout.

No new test is needed, because no behaviour changes. What pins this down is the existing suite. The CLI search and import tables, the dialog-layout test, and the message-text comparisons should all pass unchanged. Running the formatter again on the result should report no further edits. If any message or CSV fixture test fails afterward, that points straight at a mis-split literal.